In the unicast filter information form, Delete leaves editing for browsing even when the write is refused. Add and Delete also leave it implicit whether they write a new row or the selected one. Browsing should follow only a successful delete, and each write should say which row it targets.

Today add() calls writeEntry() with no arguments, so nothing says it creates a row. remove() wraps the write in withStatus(statusList(), Tables::statusInvalid, filterBinding(), {}, …). The callback calls writeEntry({Column::AllowedToGoTo}) and then enterBrowsing() straight away. Probably the write is asynchronous, so browsing starts before the agent answers, and a refused delete still drops the user out of the editor. The sibling forms (multicast filter, RADIUS server, time range, ACL, port trunk) move to a single write description that carries the row kind, the columns kept out, the status combo and item, and the success callback. I'm following the same route here instead of keeping the nested withStatus closure.

So add() asks for Row::New. remove() asks for Row::Selected, keeps Column::AllowedToGoTo out, passes statusList() and Tables::statusInvalid, and calls enterBrowsing() only from succeeded. writeEntry has to accept this description and fill in filterBinding() itself. It is worth checking that the status combo still goes back to what it showed before, as withStatus presumably did. A test should cover three things. A refused delete leaves the form editing. A successful delete enters browsing. The delete write sends the status without AllowedToGoTo.